Several test files copy the same helper that runs the zarvello-batch executable, waits for it and collects its exit code and output. Each copy has drifted a little: some read stdout and some do not, and only one feeds stdin. The batch tests should share one helper for running the tool, so that fixing or extending it happens in one place.

In this test file, an anonymous namespace holds kBuild, a TRun struct with Code and Err, and a Batch function. That function starts kBuild/zarvello-batch, writes optional Input to stdin, closes the write channel and waits 120000 ms. If the tool does not finish normally, it kills it and reports "did not finish". Another batch test has the same code but also keeps Out and takes no input. The stock test needs a custom environment that sets XDG_DATA_HOME and has written its own copy of the process code inline. I plan to move all of this into a shared BatchRun.h in the batch test folder, in a fixture namespace. Batch there takes the arguments, optional input and an optional environment, and TRun carries Code, Out and Err.

Here I just include the header and pull in fixture::Batch and fixture::TRun with using declarations, so the test bodies stay as they are. I should check that nothing else in this file still needs kBuild, or it needs its own definition. The shared helper has to keep the same 120000 ms timeout, kill the process on failure, and write stdin only when input is given, so that the piped-input cases keep their behaviour.